Text objects leave nothing in Gerber exports. Boxes now write their figures to a layer's Gerber file, but string objects do not, so board text such as labels and silkscreen is missing from the manufacturing files. Text on the exported layer should come out as filled glyph shapes.

At present TVeskString has an empty AddOutline, and it does not take part in the Gerber writing that TVeskBoxShape now does through WriteGerber and TGerber_ostream. I want the string to behave the same way. It returns -1 when the stream has already failed, when the requested layer is not its own, or when text_ is empty. Otherwise it hands its glyphs to AddPath as a filled path with no pen. Laying out the font again would be wasteful and could place the glyphs differently. The cached textPath_ already holds what AddString produced, already placed, so I copy that. Glyphs like "O" or "8" have inner counters, and the path is split into several figures. Because I pass fill with no pen, those figures go through AddPath's hatch group with the Winding fill mode I set on the copy, instead of becoming separate solid blobs.

It is a copy, so the cached path stays as it is. I still need to check that textPath_ is never null for non-empty text, for example right after loading. I also need to add the include and the declaration in the header. A test should export a string with a letter that has a hole and check that the counter stays open, check that a string on another layer writes nothing, and check that empty text returns -1.